When a SEFAZ registration lookup reports a taxpayer as blocked and the CEP check then finds an address, the consultation comes back as if the taxpayer were enabled. A blocked status from SEFAZ should stay blocked no matter what the postal lookup returns.

In cxButton1Click, ConsultaCNPJ sets _Resultado. For both CadastroSefaz::Habilitado and CadastroSefaz::Bloqueado, the code then runs the CEP validation on XMLCadastro.CEP. That postal step writes _Resultado itself: it sets 9 when the lookup fails, and probably sets some other value when an address is found. The step only tells us about the address, but its value replaces the SEFAZ status, so a blocked taxpayer can leave the dialog looking enabled. The check of 0, 1 or 3 that follows then works on that wrong value.

I could change every assignment inside the postal code. It is simpler and less fragile to note, right after ConsultaCNPJ, whether the status is Bloqueado, and to restore it once the CEP block ends. One effect is that a blocked taxpayer whose CEP lookup fails now ends as Bloqueado rather than 9. I accept that, because the SEFAZ verdict is what matters. Enabled taxpayers and an empty CEP behave as before. The test should call ConsultaNovoCNPJ with the inactive fixture after an address has been found and expect 1, which is probably the Bloqueado value.